The chart code is tied to the terminal renderer. ChartLine, the bar layouts and draw_chart all take a RenderState and a Sink. They read margins, wrap limits, quote prefixes and theme straight from renderer state, and they include terminal headers. As a result, charts cannot be drawn onto anything other than the terminal, and cannot be tested without a full render state. Charts should depend only on a small drawing surface. The terminal output should stay exactly as it is today.

Today the ChartLine header forward-declares RenderState and pulls in tavlo.h. It also exposes chart_available_width(const RenderState&) and chart_room(const RenderState&), and ChartLine holds a RenderState& and a const Sink*. Its write_prefix reaches into the block context to write margins and quote markers. The horizontal and vertical bar code reads chart.state.theme and passes state and sink to every ChartLine. So the chart module knows the renderer's internals: margin_left, margin_right, wrap_limit, quote state, boring, and the uncentred flag. I want a narrow canvas interface instead. It should offer emitter, theme, plain, centred, available width and wrap limit, plus begin_line, text, spaces, reset_style and end_line. ChartLine then holds only a ChartCanvas&, and chart_room takes the canvas.

The terminal side implements that canvas. It keeps the current rule that without margins the whole wrap_limit (clamped at 0) belongs to the chart, whatever the prefix, and it still caps the width at kChartWidthMax. Prefix writing moves there too, including the case where the first chart line continues a quote line that already holds text and gets no prefix. ChartLine keeps its own reset_style helper that forwards to the canvas. The sketch of the terminal canvas's end_line resets the line state and sets last_byte to '\n' after a failed line too. The "one line end owed" contract moves to the terminal entry point, chart_block. draw_chart then takes a canvas, the body and the descriptor, and ChartDrawing carries the canvas and theme. Tests should pin the terminal output byte for byte, covering quoted charts, margins, no wrapping and plain mode. A fake canvas should show that charts now draw without any RenderState.